When a plain file sits where the ~/.vopsel directory belongs, every config save fails, yet the config check should not treat this as a missing file. It should report an error, give the reason, and not offer an automatic fix. Separately, saving should keep a symlinked config.json pointing at its target.

Save builds the temporary name from GetConfigPath and renames it over that path, then syncs the directory through the lock. That replaces a symlinked config.json with a regular file. My plan is to resolve links first and write the temporary file next to the real target, so the rename stays on one file system. After that I sync the target's parent directory rather than the locked config directory. One thing still needs a look: how ResolveLinks handles a dangling link.

For the check, a stat on the config path fails with "not a directory" when ~/.vopsel is a file. That result must not count as "no config file", and the check must not be fixable, because a fix would mean removing the user's file. The test should put a file at ~/.vopsel and run the check. It should pin down StatusError, the exact message "Failed to access config: stat <path>: not a directory", and Fixable false.